The window, grid and dialog classes carry short, cryptic names: ListWin, ListWinM, ListBox, ListBoxCanvas, CautionDlg, FindWin and MenuBar1. From the name alone you cannot tell a single-line table window from a multi-line one, or a grid widget from its canvas. The wanted result is that these classes and their headers have descriptive names across the application, and that the benchmark and test programs use those names too and still build. The programs should behave exactly as they do today.

This benchmark program includes common/CautionDlg.h and window/ListWin.h. It holds the result of exchange::openTextImport in a ListWin pointer or a QPointer<ListWin> in four places: the child peak measurement, the three import cycles, the cancelled million-row import, and the one-line import that gets grabbed. Those headers and the class are being renamed project-wide. CautionDlg becomes CautionDialog, and ListWin becomes SingleLineWindow, since it is the single-line table window as opposed to the multi-line one. The importer itself, importWindow, is changing to return SingleLineWindow *. So this file stops compiling unless its includes and the declared pointer types follow.

I could use auto for these locals and be less exposed to future renames. But the explicit types document what the import hands back, and the sibling benchmarks are getting the same explicit rename. So I'm keeping the types spelled out and just swapping the names. QPointer<SingleLineWindow> has to stay a QPointer. The cancellation cycle relies on it going null when the window is destroyed or never created, through the check "if (w)" after settle(). That only works if the new class is still a QObject; I expect it is, since it is only renamed, but I should confirm that when the headers are in place. Calls such as w->grid()->ListCount() and w->grab() keep their names here, so the new class has to keep those members.

Other things need to move in step. The other benchmarks swap ListWinBase for DocumentWindow, fw::ListBox for fw::SingleLineGridWidget, ListBoxCanvas for MultiLineGridWidget, and FindWin for FindDialog. The application swaps gCautionDlg1 for gShowCaution and MenuBar1.h for AppMenuBar.h. Any stray old include would fail the build. The test is that every benchmark target compiles and reports the same rows, peaks and cancellation outcome as before. The benchmark cancellation check itself is the clearest check that the QPointer still does its job.